The BSA smoothing step always spreads chromosomes over the process-wide global worker pool, and the caller has no say in it. I want the preprocess_bsa caller to decide which pool does that work. The smoothed output lines must stay the same whatever the worker count.

Right now smooth_chromosomes calls pool_parallel_for with a null pool, which presumably means the global pool. The choice of workers is buried inside the BSA code, so the entry point cannot control it and a test cannot run it under a chosen pool. Each chunk writes only its own smoothed[r] slots in axis order, so the result does not depend on how the range is split. That property has to survive the change.

I'll add a const Pool& parameter to smooth_chromosomes and bsa_pipeline and call pool.parallel_for over the same range. That makes the dependency explicit rather than a hidden global, and I drop the common/threads.hpp include. The headers need common/call_context.hpp and updated comments. preprocess_bsa builds Pool(PoolPolicy::global()) before releasing the Python lock, so its current behaviour stays the same. Any other callers of these functions probably need updating too. A test should check that a single-worker pool and a multi-worker pool give identical smoothed lines.